When an instrument is adjusted before it was ever validated, the run has no as-found result. The certificate should say so plainly rather than leave the condition as received blank or imply a result. The run summary should also show no as-found outcome while still reporting the as-left pass. A calibration record has to state truthfully what was known on receipt.

The run summary builds asFound and asLeft from the stored events. In the existing test case the unit was validated, failed as found, was adjusted, and then passed as left. The case nobody covers is a run where calibration and the confirmed save come first and the only validation happens afterwards, with phase AsLeft. Here summarizeRun should leave asFound empty and set asLeft to passed. The certificate must then print an explicit "Condition as received: not validated before it was adjusted" line. Leaving the line out is the obvious alternative, and it is wrong: a missing condition line reads as an omission, not as a fact. certificateLines probably needs a branch for the missing as-found case, and summarizeRun needs a check that it does not fall back to the first validation for asFound.

To test it, I build the event sequence by hand: identified, calibration computed, store, save confirmed, then an as-left validation and an ended event. I wrap these as StoredEvent with sequential ids and run them through summarizeRun with empty LabRecords. That pins three things: no asFound, an asLeft that passed, and the exact wording of the certificate line. I reuse the runReporting and event helpers, which is why the test file needs the samplerun header.